When several jobs append to the same growing PDF at once, their merges can run in any order, and one can start before the item queued ahead of it has finished converting. Pages then end up out of arrival order, or are added before the PDF's first conversion has written the file. Appends to one growing PDF should go in the order their items arrived. Each should wait for the ones ahead and hold back the ones behind until its own pages are in. Jobs with no place in the queue should run as they do today.

Today ProcessXML builds the merger arguments and hands them to RunApp for SheafBinder after WaitForAttachmentMergers. Nothing ties this merge to the other jobs feeding the same PDF, so several SheafBinder runs on one target can interleave. They also do not wait for an earlier item whose conversion is still running, and ProcessXML does not wait for the merger it started. Once RunApp returns, the next job could go, even though this one's pages are not written yet.

I want a turn object, SinglePdfTurn, created at the top of ProcessXML when merge and addToExisting are both set. That way the queue ticket stands for this process from the start. Just before merging I call ClaimIfMissing. If the turn is Held, I AwaitTurn, then run SheafBinder inside StartedDuring on run.startedPrograms and Wait on each merger it started. That keeps the place in the queue until the merger has ended. Without a ticket, the plain RunApp path stays, with no waiting at all. A job that converts nothing never reaches the merge, and it still has to give up its place, probably when the turn is destroyed. SheafBinder also needs to wait for the target's lock token before it locks, to cover a first conversion that is still writing the target itself.

Tests should pin down three things. First, with an item ahead, there are no merger starts while waiting, the merger runs, then a wait on its pid, and the ticket is gone afterwards. Second, with no ticket, nothing waits and only SheafBinder runs. Third, a job that converts nothing starts no merger and removes its ticket.